Tests can run a script only in a page they identify by an app handle and a window label. Some test code needs to evaluate JavaScript in a web view it reaches some other way. That is impossible today without copying the whole wait-for-result machinery. The existing label-based call must keep working unchanged.

Today run_script takes an AppHandle and a label. It posts a lambda to the main thread that looks up the view with platform::web_view_of. If there is no view it records "error: no view". Otherwise it runs the async body and waits on the shared Outcome's mutex and condition variable for the text. The only part tied to app and label is that one lookup. So I want to take the view lookup as a std::function<WebKitWebView*()> and run it inside the main-thread lambda. The lookup still happens on the main thread, where touching WebKit objects belongs.

I considered passing a WebKitWebView* straight in. But the caller's thread can't safely hold or find one, and the view might vanish before the main thread runs. A finder keeps the "no view" path meaningful. The label overload becomes a thin wrapper that captures app and label. It needs a forward declaration because it is defined before the general version. Tests should check that a finder returning nullptr yields "error: no view". They should also check that the label form still returns script results and errors as before.